The pilot search finds two kinds of lead-in. One is runs of equal pulses. The other is one byte repeated, eight or nine pulses a byte. Some loaders have a lead-in that is neither of these. Pavloda Penetrator is one: it reads a byte from seven pulses in states, so its lead-in is a pattern of seven pulses repeated over and over. Such pilots are never reported today, so these tapes are never offered to their loader and their blocks go undecoded. The search should also recognise a repeating seven-pulse cycle as a pilot of its own kind, and hand it to loaders like any other pilot.

At present `PilotSearch::scan` shifts each bit-long pulse into `reg_`, long as 1 and short as 0. It keeps two counters, `periodic8_` and `periodic9_`. Each grows while the newest 8 or 9 bits equal the 8 or 9 before them, the pattern is not all zeros or all ones, and `distinct` holds, meaning `max16_ * 4 > min16_ * 5`. When one of them reaches `kBytesFound` and no bytes pilot is open, the code opens a `kBytes` pilot. It records the period, the pattern and the short and long averages. The pilot stays open while the counter for its own period stays above zero. A seven-pulse cycle never repeats at a period of 8 or 9, so both counters keep resetting and the Penetrator lead-in goes unseen.

The least disruptive fix is a third counter, `periodic7_`, built exactly like the other two. It checks `(reg_ >> 7) & 0x7F` against `reg_ & 0x7F` and excludes 0 and 0x7F. I could fold a period-7 match into `kBytes` with `period` set to 7. I won't, because consumers that see `kBytes` assume the pattern is a byte read one pulse a bit. A Penetrator pilot is not a byte in that sense. A separate `Pilot::Kind::kCycle` keeps byte loaders from trying to engage on it, and lets the decoder treat it differently. The pilot header gains that kind, and its comment says the period is 7. Otherwise the pilot is filled in the same way: `zero16_`, `one16_`, `period` and `pattern`, with the pattern taken from `p7`.

The test that keeps an open pilot alive currently picks between only two counters. It has to pick among three, using `bytes_pilot_.period`. The lead-back computation already uses `period` in `lead_max`, so the cycle pilot gets a lead-back scaled to 7 without further change. Every place that clears `periodic8_` and `periodic9_` must also clear `periodic7_`. That means the reset after a run is found and the reset on a pulse that is not bit-long. Otherwise a stale count could carry over across a pause.

Overlaps matter. A stretch that repeats with period 7 and also with period 8 must repeat with period 1, since gcd(7, 8) = 1. That makes it all short or all long, and that case is excluded. Periods 7 and 9 are also coprime, so the same holds. So at most one counter can reach `kBytesFound` on a given pulse, and the priority order 8, 9, 7 when choosing the period is only defensive. I'll say in the comment that at most one pilot is open. There is one more case I can't rule out. A noisy byte pilot might briefly line up at period 7 and open a spurious cycle pilot. `distinct` and the count threshold should keep that rare, but it is worth a test.

Outside this file, the decoder offers a bytes pilot `kBytesBack` pulses before its end. A cycle loader probably needs more lead to find its state from an arbitrary pulse, about four cycles. So the decoder needs its own back distance for `kCycle`, and the file header comment should list three kinds. The Penetrator loader then has to accept `kCycle` in `engage`, which still needs checking.

Tests should pin down several things. A synthetic stream of a seven-pulse pattern should yield exactly one `kCycle` pilot with period 7 and the right pattern. A 0x02 byte pilot should still yield `kBytes` with period 8 and no cycle pilot. A 9-bit pilot should be unaffected. A pause in the middle of a cycle should end it and reset the counter. The pilot's end should fall where the cycle breaks.